The list of song-file magics ("ZEK01" through "ZEK05") and their byte length are written out separately in the loader, the writer, the info printer, and the song-argument expansion check. The argument check even uses its own character-range test. When a new version arrives, every one of these must be found and edited by hand, and they can drift apart. There should be a single source for the magic strings and for recognising one.

The loader keeps its own kVersions, kMagics and kMagicBytes, and it finds the version by comparing the five read bytes against each entry with memcmp. The writer has its own kMagics[5][6] and writes a literal 5 bytes. The info printer indexes a separate array of const char* to print the version name. HasSongMagic checks a "ZEK0" prefix and then that the fifth character falls between '1' and '5'. These are four encodings of the same fact, and the fourth one is written in a different way from the others. I want one shared header, songfile/magic.h, that provides the table, the byte count, and a lookup that returns the version index, or a negative number when nothing matches. Every caller then uses that header.

The loader's refusal message still names ZEK01..ZEK05 in literal text. That is fine for now, but it needs updating whenever the table grows. kNewestVersion stays local in the loader and in the writer, so it still has to agree with the table. The magic buffers are not null-terminated, so the lookup must compare exactly kSongMagicBytes bytes. Tests should cover each of the five magics mapping to indices 0 through 4. They should also check that near-misses such as "ZEK00", "ZEK06" and "ZEK1" padded with junk are rejected, and that HasSongMagic gives the same answers as before.